The deployment table cannot colour individual cells. Every cell in a row shares one style, so a status cannot be shown in its own colour in the list. The columns also keep fixed widths that never adapt to the terminal or to their content. For example, the ID column stays wide even when there are no IDs. A column cannot be hidden when space runs out. Finally, a table squeezed to no room for rows still moves its scroll position, which loses the user's place.

What is wanted is three things:
- rows whose cells can each carry a style, with the selected row still drawn in the selected style;
- column widths that the layout can set, including hiding a column;
- a scroll position that stays put while the table has no room for rows.

Today a `Row` is just a vector of strings. `rowText` joins the cells into one string, and the view wraps each row in a single span using either the cell or the selected style. That gives no way to colour one cell, such as the status. Widths come only from the `Column` structs passed to the constructor. The header's bottom border sums every column, with separators between all of them. `scrollToCursor` clamps the body to at least 1, so a height that leaves no row still drags the offset to the cursor.

I'll make `Row` a struct holding cells plus an optional, shorter list of styles, with `size()` and `operator[]`. Existing code that indexes rows or builds them from brace lists keeps compiling, which beats adding a parallel styles table to `Table`. A cell beyond `styles` falls back to the base style. The selected row renders uniformly, and so does the header. `setWidths` assigns widths in order, and width 0 means hidden. The row renderer and the border must then skip hidden columns and count separators only between shown ones. `scrollToCursor` should return early when the body is 0 or less, and an `offset()` accessor lets the caller and tests observe that.

Tests should pin down several things:
- a styled cell becomes its own span, while adjacent unstyled cells merge into one run;
- the selected row is a single span;
- a zero-width column disappears from both the rows and the border;
- the offset is unchanged after a height that leaves room only for the header.

The existing border expectation probably needs updating now that the layout sizes the ID column.